When a profile file is damaged by a C runtime's text-mode copy that stopped at a byte 0x1A, the loader should report it as a cut text copy whenever the save before shows what byte stood there. Today such copies are often not reported that way, and the damaged-file census test does not notice. The user should learn what happened to the file, and the census should fail whenever this report is missing.

Today `stopsWhereATextCopyStops` takes the stored length, subtracts one for each 0x0D 0x0A pair, and passes only that position to `expectedPlain`. When the position lies past the fixed declaration and root, the callback checks that the stored file starts like the save before, using `plainBodyOf(m_stored, m_key)`. That prefix comes from the stored bytes, which still hold the 0x0D the copy wrote before each 0x0A. So it probably drifts out of line with the save before's body after the first line break and returns -1, and the cut goes unreported. The census test only checks what `faultsOf` compares, so this gap never shows.

I want the function that rebuilds the file to hand over what it rebuilt. `stopsWhereATextCopyStops` takes the 0x0D out before every 0x0A with `withoutReturnsBeforeFeeds`, falls back to the stored bytes when that gives back nothing, and undoes the key. It then passes the plain bytes, and `expectedPlain` compares that prefix directly with the save before's body. The length is the prefix size, and positions inside `bodyStart()` are still answered without the save before. I also have to update the header comment and signature.

In the test, I mark the text-mode copy kind and add a fault when `getFileReport(true).textCopyCut` is unset. I do this only in the cases read with the save before, since without it the byte past the end is unknown.